The program-level test drives hands by reaching into the table's game and calling the engine's free input functions, such as mainButtonClick, stockClick, discardClick, holderCardHover, holderCardClick, layoutButton and endButtonClick, directly on a mutable Game. The game is now owned in one place, and every change has to go through that single entry point. The test should drive play the same way the table and program do, and should only read game state. It also has to follow the record windows to their new include location, so that it builds and keeps exercising the real path.

Right now playOneHand takes an engine::Game& from t->game() and feeds it straight into engine::mainButtonClick, engine::stockClick, engine::discardClick, engine::holderCardHover, engine::holderCardClick and engine::layoutButton. It then hands the resulting Effects to t->playEffects. The full-game test does the same with engine::endButtonClick(t->game()). The test therefore changes the game through a back door that the real table no longer uses.

The table now gets its game from a play::GameSession that it is handed. frm_startUp::game() becomes a const accessor that returns parts_.game.game(). The table's own handlers, such as the message box's layout button, call parts_.game.layoutButton(index). Because game() returns a const reference, the old mutable binding won't compile. More importantly, the free engine functions need a non-const Game, and the test can no longer reach one. So the test has to ask the table for its session and send its inputs there. I'm assuming frm_startUp exposes a session() accessor that returns the play::GameSession&. I need to confirm that in the table header.

The alternative would be to keep a test-only mutable accessor on the table. That would undo the whole point of having the session be the only way into the game. It would also let the test take paths the program never takes. Going through session.mainButton(), stockClick(), discardClick(), holderCardHover(card, true), holderCardClick(card, MouseButton::left), layoutButton(0) and endButton() keeps the same call order and the same fallbacks. Pass falls back to taking the stock and then the discard pile. The draw falls back to the discard pile and then the main button. Only the receiver changes.

There is one subtle point in the diagnostic message on timeout, which calls stockClick() only to report whether the stock would respond. Before, that was already a real input on the game. Now it is still an input on the session, so it may change state the same way the old call could. I keep the behaviour as it was and don't try to turn it into a pure query here. In the discard loop, g is now a const reference to the session's game, so reading g.humanMayDiscard after each click still sees live state. The read of g.handsPlayed at the end and gamesPlayed in the outer loop also stay live. In the full-game test, g likewise becomes const engine::Game&.

The record windows have moved, so frm_common, frm_opponentChoose, frm_playerName, frm_scoreBook, frm_scoreBookHolly and frm_scorePads now come from windows/ rather than records/. records/session.h still stays where it is. I also need play/gameSession.h. The ui::scorePadsClose() and records::programSession() calls are unchanged. I should check that the namespaces didn't move along with the headers.

The test should keep pinning down what it already checks. Each call to playOneHand should end with handsPlayed increased. Sixty hands at most should finish a game. Ending via the session's endButton should still reach the finished signal within the timeout. Passing through the session instead of the engine functions must give the same effects, so these tests staying green is the evidence that the session is a faithful wrapper.